The ZIP cipher keys currently own the extraction's background read-ahead thread. This ties the thread's lifetime to a value type. The read-ahead should instead belong to the extraction driver, so that it stops when the driver ends and the keys stay plain cipher state.

Right now TZipKeys carries a shared_ptr to TEntryReadAhead next to its three key words. ReadAheadFor reaches it through S.Keys.ReadAhead, and DecryptHeader flags NewEntry through FKeys.ReadAhead. This makes the keys a non-trivial, thread-owning object just so the read-ahead "ends with them". It also means the keys header has to pull in <memory> and a forward declaration it otherwise doesn't need. The read-ahead is really extraction state. It decrypts with its own copy of the keys, and FKeys stay where the encryption header left them. So the owner should be ExtractionDriver, which already holds FKeys, FOut and the header retry position.

I'll add a forward declaration of TEntryReadAhead and a FReadAhead shared_ptr member to ExtractionDriver, with a comment saying it stops when the driver ends. TZipKeys drops the member and its includes. TReadAheadScope gains a separate Held reference, and Keys becomes const, since the read-ahead only copies them. Both call sites, FillInput and CopyStored, pass FReadAhead, and DecryptHeader uses it too. Behaviour should be unchanged. Held is still stopped for unencrypted or multi-part entries. Tests should cover extracting several encrypted entries in a row, a wrong-password retry that re-reads the header, and the driver being destroyed mid-entry so that the thread stops cleanly.